Ignoring a group of drafts from one large import does not dismiss all of them: past what a single drafts list read returns, some stay pending. Ignoring a group should dismiss every draft in it, however large the import, so none linger in the review queue.

When `dismissGroup` is called, the state layer probably gathers the group's drafts through the normal drafts list read and dismisses each one it gets back. That read appears to return a limited page, which the test name puts at 200. An import that proposes more drafts than that in one group only has its first page dismissed, and the rest stay pending with nothing on screen showing why. I need to check exactly how `dismissGroup` collects its drafts and where the cap comes from.

I could raise the page size, but that only moves the limit. Keeping the read paged and looping until it is exhausted works, and so does dismissing by group id in the ledger in one step. Either way, the number of drafts in a group should no longer matter. Dismissing changes the pending set while the loop is paging through it, so I have to make sure no page gets skipped. The test proposes 250 identical import drafts in one group, ignores that group, and asserts that 0 drafts are still pending and 250 are dismissed.